The corners of a drawing object are public fields today, so any code can read or overwrite them directly. Access to an object's bounding corners should go through the object's own interface. Then the class controls how its position is read and changed.

Right now CDrawingObject exposes cornerA and cornerB as plain data members. CDrawGroupBase::DragHandle reads them directly on each member to work out the shift for the dragged side and the new extent it passes to member->DragHandle. Other code does the same: the export box, aspect-lock diagonal, block import carrying, the plain-shape export, and several tests that also assign corners when building fixtures. Because writes happen anywhere, the object can't react when its corners change. So I'm moving all reads to the CornerA() and CornerB() accessors, and all writes in tests to SetCornerA and SetCornerB.

In the group drag the arithmetic stays the same. The extent is read after member->Shift, just as it was before, so each member's width and height come out unchanged. What still needs a look is any remaining direct access elsewhere. That includes tool classes such as the block import tool, which uses its own cornerB. The updated tests for nudging, polygon vertices and picture import should pass and confirm the behaviour holds.